When a report run's page is never put in place, the run's pictures are left behind. This happens when the page name is a FIFO that nothing reads, when the name sits below a plain file, or when the run is cancelled after a graph. The pictures stay in the graph folder, and some copies may stay beside the page. Pictures from earlier runs must still stay.

Separately, when a picture cannot be saved, for example because the folder is not writable or the disk is full, the run should still produce its page and RTF without the picture. It should also give one clear warning that counts the missing graphs and names the folder and the reason.

Today `dropOutputs` resets the uncommitted HTML and RTF files and unlinks only the `localFile` of each entry in `pagePictures()`. Those are the copies made beside the page. The pictures the run wrote into the graph folder are never removed. `EndOutput` commits the outputs and goes on to upload and mail, but it never decides what becomes of the run's pictures based on whether the page actually landed. As a result, a page that fails to commit still leaves its graphs in the graph folder.

I want a single decision point for a run's pictures. After `commitOutputs`, `EndOutput` should call `run.endPictures(...)` with a flag saying whether the pictures are still wanted. The flag is true when the run has no HTML output, has an empty `OutputHTMLFile`, or has an `HtmlFile` that is committed. I'll put that test in a small predicate, `pageInPlaceOrNone`. `dropOutputs` then calls `endPictures(false)` instead of unlinking only the copies, so cancel and failure both go through the same cleanup. Extending the unlink loop in `dropOutputs` would not be enough on its own. A page can fail to commit on the normal `EndOutput` path without `dropOutputs` ever running, and that case is exactly the FIFO and name-below-a-file cases. `endPictures` itself still needs a look, so that it deletes only this run's files and never the previous run's.

For pictures that cannot be written, `createPictureFile` currently throws a plain `runtime_error` whose text says which file, but not why. `writeNewFile` also loses the reason, because its `close` and `unlink` calls may overwrite errno. I'll make `writeNewFile` keep the first errno and restore it after the unlink. The picture code will throw a dedicated error that carries errno, using EIO when a call failed without setting errno and EEXIST when no free name is left. Each such failure is counted per folder into the run, keeping the first error. The count then becomes one warning, such as "4 graphs of the report could not be saved in the folder …: Permission denied." The page and RTF are then written without the picture. Where that exception is caught and the warning built probably also needs adjusting.

The cases I need to handle are these. A FIFO page that nothing reads. A page name under a regular file, which fails on the directory part. A cancel that arrives after the first graph. A folder the user may not write while the page file itself belongs to the user, which is one way an admin hands a user a single page. In that last case the page should still be rewritten in place, keep its owner, and have no `<IMG`. A full disk is the other case: the GIF fits but the metafile does not, and the half-made picture must leave no file behind.

In this test file, I'll turn off local output so the pictures are also copied beside the page. I'll do one normal run first, to prove that earlier graphs and copies survive. Then, for each of the three failure cases, I'll check that the names in the graph folder and the output folder are exactly what they were before. I compare names because content would not show a file left over.

The second test sets an empty GIF dir so the pictures go beside the page, and turns off plain output. It chowns the page and the test folders to another user and leaves the output folder at mode 0755. It then runs the report as that user through `exitCodeAsOtherUser`, skipping the test when the process may not switch users. It asserts the single expected warning and that only `report.htm` remains, with the user's text, no image tag, and the other user as owner.